A few spots in the source no longer match the project's formatting style: some signatures run past the line-length limit, a string table is wrapped differently from how the formatter would wrap it, and trailing comments are aligned to the wrong column. The whole tree should pass a formatting check with no changes. That way style diffs stop cluttering real reviews and an automated format gate can be switched on.

In this file two things drift from what the formatter produces. The first is the kSpaces table in space_at. It holds the Unicode space code points, from NEL through the ideographic space, and is broken after the opening brace with a hanging indent. The formatter would instead keep the first entries on the declaration line and align the rest under the brace. The second is the trailing comments on the Run struct fields, which sit a few columns further right than the formatter's alignment. In other files, parse_signal and the _custom_ignore_hit / _custom_trigger_hit declarations go past the column limit and need their last parameter wrapped.

I will make these whitespace-only edits by hand, following the formatter's output exactly, instead of reformatting the whole project. That keeps the change small and easy to review. The content and order of the table must stay the same, because space_at returns the size of the first entry that matches at position i. Nothing else is touched, so behaviour does not change. The existing tests are enough to confirm that, along with running the formatter in check mode to see that it reports no differences.